Free functions across the UI, settings and platform code are named in PascalCase: ReadIniAtStartup, SingleCopyServerName, ExecutableFileName, HandOverToRunningCopy, CreateApplicationWindows, FileNameText, SetThreadLocale, and others. Methods on classes, and some free functions such as runApplication, already use lowerCamelCase, so the codebase mixes two styles. Readers and new contributors cannot tell the convention, and new code follows whichever neighbour it happens to sit next to. The wanted outcome: every free function, in every namespace, starts with a lowercase letter. Types and constants keep their names, and behaviour does not change at all.

The startup code in runApplication already uses lowerCamelCase for its own name and for the methods it calls, such as setHandler and openHandedOverFile. Everything else it calls goes the other way. It brings in kit::ReadIniAtStartup through a using-declaration and builds the socket name with SingleCopyServerName(ExecutableFileName()). It calls HandOverToRunningCopy and switches on the result, converts arguments with platform::FileNameText, and sets the locale with platform::SetThreadLocale. Its own helpers also use capitals: CreateApplicationWindows and the file-local AbsoluteFileName inside the anonymous namespace. The mix has no rule behind it, and that is the whole problem.

I am settling on lowerCamelCase for every free function rather than moving member functions to PascalCase. Far fewer names need to change that way, and runApplication and the Qt-facing methods already follow that style. Qt's API is lowerCamelCase too, so calls to our code and calls to Qt will read the same. Types such as HandOver, SingleCopyServer and ApplicationWindows keep their PascalCase. Constants such as kHandOverTimeoutMs, kOneInstance and kLocaleRussian keep their k prefix. Only the first letter of each function name changes.

Because this is a pure rename, every declaration, definition and call site has to move together or the build breaks. The single-copy header and its source file rename singleCopyServerName, executableFileName and handOverToRunningCopy, and the default timeoutMs argument stays on the declaration. The kit settings layer renames configFilePath, setConfigFilePath, readIni, readOption, readIniAtStartup, writeIni and reportUnableToWrite. Its internal calls into settings::readIni, settings::readOption and settings::writeIni follow that lower layer's own rename, and platform::executableFolder changes there as well. Then the platform functions used here: fileNameText and setThreadLocale. In this file, the using-declaration has to change together with its call.

Some edge cases need care. The anonymous-namespace helper absoluteFileName is private to this file, so renaming it affects nothing outside. The parameter of singleCopyServerName is already called executableFileName, and after the rename it shares that name with the free function. Inside that function body the parameter hides the function, so nothing there can call executableFileName() unqualified. As far as I can see it does not, so behaviour is unchanged, but the shadowing is worth a look. The error messages printed to std::cerr must stay byte for byte the same; only the function that builds the program name in them gets a new name. Reflection, string lookups or macros that spell out old names would not show up as compile errors, so I should grep for the old spellings afterwards.

The tests call these functions directly. The life-cycle tests use createApplicationWindows and platform::fileNameText, and the single-copy tests use singleCopyServerName to listen on a socket or find its path. Those call sites change in the same pass. Nothing about what the tests check changes: the client size, the order in which windows are created, the window size written on exit, the handed-over file name with its non-UTF-8 bytes, and taking over a socket left behind.

There is nothing new for a test to assert, since behaviour is identical. The existing suites compiling and passing is what confirms the rename is complete and consistent. A grep for the old PascalCase names returning nothing confirms that no call site was missed in files I have not touched yet.